Right now the retry throttle after a failed grab is only tested against the injected fake clock. That proves the loop asks for a 50 ms wait, but not that the wait really blocks. On the real clock it could return at once and go back to busy retrying.

We want a test on the real clock showing that a run of failed grabs takes real time. It should cover the preview turn, a publishing turn with no interval, and the countdown.

The existing test FailingGrabsAreTriedAtMostTwentyTimesASecond goes through the same three loop cases on the fixture's fake clock. It can count waits, but a wait that returns without blocking on tk::SystemClock would still pass it. So I'll add a sibling test that sets services.clock to a local tk::SystemClock. It makes grabs fail and calls main_loop_pass until err_count has risen by at least six since the start. I'll time this with std::chrono::steady_clock and assert that the elapsed time is at least (errors − 1) × 0.05 s. The first failure has no wait before it, hence the minus one.

Only a lower bound is safe. A loaded machine stretches the time but can't shrink it, so the test can't flake from being slow. I'll cap the number of passes at six and rely on each pass failing at least once, so a broken build can't loop forever. Then ASSERT_GE on the error count makes it clear if fewer failures happened. Inside each case I have to restore state: turn grab failure back off, reset the window, and point services.clock back at the fixture's clock. Otherwise the next case, or a later test, would run on the real clock. I'll include <chrono> for the timing. The countdown case uses interval 1 and the running flag set the same way as in the fake-clock test.